Big files that are digested alone, rather than sharing the SIMD lanes, are read and hashed strictly in turn. The disk sits idle while SHA3 runs, and the CPU sits idle while the disk reads. Large files should be digested faster by keeping both busy at once. Results and read-error reporting must stay exactly as they are now.

Today DigestAlone reads into a single big_buffer_ of kBigBuffer bytes (1 MiB), feeds each chunk to the sponge, and loops until Read returns zero or a negative value. A negative value reports kFailed through done. One stream's SHA3 cannot be split across cores, but reading can overlap hashing. So I'll keep two buffers and, while the sponge absorbs the current one, read the next block on another thread via std::async. Only one read is ever in flight, so the file is never read by two threads at once, and the sponge still gets the blocks in order. With a thread per block, 1 MiB is small, so I'm raising the block to 4 MiB. If std::async throws system_error because no thread is available, I'll fall back to reading after digesting.

The failure path must still work mid-file. If any read returns a negative value, the loop exits and kFailed is reported exactly as before. The header needs the two-buffer array, and the source file needs the future, functional and system_error includes. A test should use a file over kBigFile (16 MiB) whose reads fail part way, for example after 9 MiB, which spans several blocks. It should check that the broken file gets an error and no row, that a healthy file of the same size still gets the correct digest, and it should cover both the vector and non-vector paths.